The `export` command cannot read images. Given a single picture file, or a folder of numbered frames, it either fails or treats the input as an ordinary data file. Users want to export image data to a table the same way they export FCS files, logs and text tables. They also want to point it at a folder of BMP or Kodak frames with `--sequence bmp|kodak`.

Today RunExport picks between two paths. It uses OpenDataObject, then WriteTable, when compensation is requested, when values are "display", or when ImportKind says the file is not FCS. Otherwise it uses FcsExport. OpenDataObject now takes a sequence kind, and a shared helper reads it from the `--sequence` option. OpenDataObject already knows how to load a picture or a frame folder, and IsImageInput tells whether the input is one. The histogram and info commands have been wired up this way, but export still ignores both. A picture or folder could fall through to FcsExport if ImportKind does not rule it out. I am not sure what ImportKind returns for a folder or an image extension, so I won't rely on it.

So I read the sequence right after the text format, before Positional, so the option is consumed and not taken as a file. I add IsImageInput to the condition that sends input to the data-object path, and I pass the sequence through. I keep the FcsExport branch unchanged for real FCS files. The usage string gains FILE|FOLDER and kSequenceUsage, as the other commands have. Tests should pin these down: a BMP picture exports a table, `--sequence bmp` on a folder exports frames, an empty folder exits 2 with the "holds no events" message, and a bad `--sequence` value is a usage error.